Three things in the shared server-routine tests need tightening. If a program crashes while an operator is logged on, its logon record stays behind and refuses that operator on every computer until someone clears it by hand. Wrong passwords can be retried as fast as anyone likes. The file routines will delete, copy or overwrite a database file that some connection still has open, and they follow a link if it points back inside the data folder. Every engine the tests run against should show the corrected behaviour, and these expectations should be pinned down in the shared checks.

This header holds expectations that are shared across the engines the tests run against. `expectLogonResults` covers the ordinary logon answers. `expectFileRoutinesConfined` walks a table of path cases, and one of them, "link that stays inside", expects FEXIST to return 1. So today a link whose target stays in the data folder counts as reachable. Nothing here covers a record left by a dead program, repeated bad passwords, or a file held open by an attachment.

The logon problem is that a record in LOGONUSERLIST only says which PC holds the logon, not whether that PC is still alive. Elsewhere the record gains an ATTACHMENTID, and `reconnectSystem` reclaims it with CURRENT_CONNECTION after a reconnect. The rule I want to test is this: a record whose attachment has ended is taken over (NUM 0), and a live one still refuses (NUM -3). To show the difference, the test needs several real attachments at once, opened and dropped inside a scope, and each engine connects differently. So I pass a `std::function<void(db::Database&)>` to open one more attachment. I chose that over hard-coding a connection string in the header. A small `logonRecordValue` reads PCNAME for OPCODE 100000012, so the test can see PC-A's record survive the crash and then become PC-B's. After the takeover, a third computer must be refused again with -3, and a wrong password there must still answer -1.

For wrong passwords I want a slowdown, not a lockout. From the third failure in a row, the next attempt returns -4 without checking the password at all, even a correct one. The wait grows, and a success resets the count. I won't sleep in tests. Instead I rewrite LASTFAILURE in LOGONFAILURE with DATEADD to say the last failure was N seconds ago, then check both NUM and FAILURES after each step in a table:
- After three failures, 1 s is too soon and 3 s is enough.
- After the fourth failure, 3 s is too soon and 5 s is enough.
- The success resets FAILURES to 0, and the next wrong password counts as 1.
- After eight more failures, each an hour apart, 59 s still waits and 61 s is let in. This pins the 60 s cap and shows there is no permanent lock.

That final logon answers 0 because it takes over the record left by the successful step.

For files, `expectAttachedDatabaseKept` creates two dataset databases under 0005 and attaches to one of them. While it is attached:
- FDEL on it must return 2.
- FCOPY from it must return 2, and no copy may appear.
- FCOPY of the other database onto it must return 2.
- FEXIST must still return 1.

Once the scope ends and the attachment is gone, copy and delete must both return 1, and the file must be gone. The path a routine sees and the name a connection uses can differ between engines, so the helper takes a `connectionName` function for turning one into the other.

I also change the "link that stays inside" case to expect 0 and rename it to say that no link is followed. Refusing all links is a simpler rule than resolving each one and checking whether its target stays inside. The server routines and the per-engine test files that call these helpers still need a look, so the new helpers get wired into each engine's suite.